The editor-host tests check that audio keeps rendering while each plugin editor window is open. They do this through a small generic helper that takes the host's loop-pumping function as a template argument. One test wraps pumpUntil in a lambda to pass it in. The other wraps host.runLoopUntil. That indirection makes the two tests harder to read, and it hides what is actually being waited for. I want each test to state its check plainly: a block count is taken, and then the test waits until it increases. The behaviour should stay the same.

Right now aBlockRenders takes an AudioThread and a LoopUntil callable. It records audio.blocksDone() and then calls loopUntil with a predicate that is true once blocksDone exceeds that value. The VST3 test passes a lambda that forwards to pumpUntil. The CLAP test passes one that forwards to host.runLoopUntil. So each call site builds a lambda that takes another lambda, just to choose which loop to run. For a three-line check, that is more indirection than it is worth. Readers have to look up the template to learn that the test waits for one new block. The doc comment on the helper also carries the real reason for the check, and that reason sits away from where the check happens.

I'll inline the check at both places. I capture blocks = audio.blocksDone(). Then I call pumpUntil or host.runLoopUntil directly with a predicate comparing audio.blocksDone() > blocks, inside EXPECT_TRUE with the same "opening " << i message as before. The helper could be kept with a clearer signature, but with only two call sites and different loop functions, a shared abstraction saves nothing. I'll move the explanation into a short comment in the VST3 test, next to the wait.

The ordering has to stay as it is. The count must be read after the window opens and the automation values are set, and before the wait, so the new block renders while the window is open. The comparison stays strictly greater than, so a stale count cannot pass. Once nothing calls aBlockRenders, I remove it. The tests themselves keep pinning the same behaviour: each open window sees at least one new audio block before it is closed.